The window can show and elect extensions, but it cannot register a new extension bundle, unregister one copy, or clear out stale copies: development builds, copies in the Trash, on disk images or missing from disk. It also cannot copy the pluginkit command behind an action. Users want all of this in the app, without a shell.

The header of ContentView holds FileCommands for file actions and has elect and showAllCopies for elections, but nothing for registrations. I mean to add a RegistrationCommands member next to m_files, built in the constructor from the services and the catalogue. The commands it needs (RegisterExtension, UnregisterCopy, CleanUpStaleCopies) get wired in connectCommands. I keep the registration work out of the view, as FileCommands already is, so the view only routes commands and passes the current record.

Cleanup plans from the records listed, so it needs every copy, not only those shown. That is why I add listAllCopiesToCleanUp. It turns on ShowAllCopies, asks for a fresh listing unless a job is already running, and runs the cleanup once on the next finished signal, through a single-shot connection. If the listing fails it stops there, and the failure says why. I also add fillCommandMenu, which fills the Copy Command menu from the current record each time the menu is about to show. When no record is current it probably offers little or nothing.

Tests should check three things. Cleanup runs only after a listing that succeeds. Unregister does nothing without a current record. The menu rebuilds each time it opens.